When a new server home is set up, the readers' web catalogue role is created with no password. Over the network every login needs one, so the web catalogue cannot connect. The role made at setup should log in with a fresh password, and the home's configuration should hold it. A role that already exists should keep its own password.

Today grantWebRole only calls createLoginRole and then grants the table rights. It never sets a password, unlike the application role, which serverRoles already passes one to. So a server set up by init ends up with a web role that a TCP client cannot log in as. I'll give grantWebRole an optional password. It applies the password through setPassword only when the role was created just now and the password is not empty. That keeps an existing role's password untouched, which matters on upgrade runs where the operator has already chosen one. serverRoles takes a second password and captures it in the web entry's lambda. Both parameters default to empty, so current callers still work.

In setUpHome I'll generate a web password next to the application one and track which roles were made, not just a single flag. Only then write the password into the ini's [web] settings. If the ini already exists and a role was created now, I'll emit a note instead. A test should create both roles with a password containing a quote and a backslash. It should then check over TCP that a wrong or empty password fails and the right one logs in as that role.